Flame jumpers and lifts are never removed when they leave the view, and the unlock-pickup check and segment-stack motion never run in the level passes. Wire these in so stale objects stop piling up, and keep this header's notes on pending work accurate.

This header tracks, in comments, which kinds still lack their hooks in the level passes. In the despawn list, bracketed names seem to mark kinds whose despawn call already exists, such as [runners]. Flame jumpers and lifts are still unbracketed. Lifts carry a note of left -128. Two more notes say unlock_pickups_check still belongs after the hazards and segment_stacks_move after the motion list. I am now adding flame jumpers and lifts to level_despawn, calling unlock_pickups_check at the end of player_hazards, and calling segment_stacks_move at the end of level_apply_motion. So the header has to follow: bracket the two kinds, drop the motion note, and reword the hazard note so shells_touch_player still waits, placed before unlock_pickups_check.

Lifts drift right, so a lift only despawns once it is far behind, past -128, instead of at the usual left bound. A test should check that a lift beyond -128 is removed and one between -128 and the normal left bound stays. It should also check that the unlock check runs once per hazard pass and that segment stacks move once per motion pass.